The test for a large shared-file import checks that the message shows a count line, then only the first twenty notes, then "ほか 5 件。". Today it gets its 25 notes by importing 25 identical replacement sets under the taken name 猫語, each kept as a renamed copy. That source of notes is probably changing elsewhere, so the test needs a different, stable way to produce 25 notes and still pin the cap.

The test now pushes 25 copies of replacementSet("猫語", "の", "にゃ"). It expects the replacement combo to grow to 27 entries, the last being "猫語 (9)", and one rename note per set. Those notes only exist while every identical set with a taken name is kept as a renamed copy, and that is probably no longer what happens. The behaviour under test here is the cap on notes, not renaming, so I want a note source that does not depend on how clashes are resolved. A template whose ending set exists nowhere is a good fit. I build 25 templates with overallTemplate, each naming the missing set 消えた語尾 and the fallback 無し, so each gives the note "テンプレート「…」の語尾変換「消えた語尾」がありません（無しで変換します）。".

I number the templates t10 through t34 rather than from 0. With two digits everywhere, string order and numeric order agree, so whether the notes come out in the order pushed or in name order, lines[1] is t10 and lines[20] is t29. The test then checks that the template combo has 28 entries, which I take to be the starting templates plus 25, though the starting count still needs a look. It also pins the 22-line layout: "25 件を読み込みました。" first, twenty notes, and "ほか 5 件。" last. The old "猫語 (9)" check goes, since that combo no longer changes.